The client file check in the fuzz harness checks too little, and its callers have to reset the two stores by hand after every input. Today it only confirms that the writer's output reads back without a report to the same counts, answers, flags and worksheets. It should also confirm the following. The reports match the outcome. Every announced copy is read unless the file is cut off. The rewrite gives the same bytes. A truncated written file is never accepted as whole. Both stores come back fresh. The settings and page data checks should also be tightened, so that format bugs are caught rather than passed over.

Today CheckClientFileInput reads the bytes into `first`, writes, and reads back into `second`. It then compares counts, answers, flags, worksheets and the line count. Putting the stores back is the caller's job, through ResetReadStore, and the fuzz entry calls it twice after each input. That is easy to forget. I want the check to own that, so `first` and `second` go in fresh and come out fresh, and ResetReadStore leaves the header. It probably becomes internal to the check or a store method, and I still need to look at the regression test that replays findings, since it may call it too. The contract also gets stricter. The reports must match the result: one for a refusal, none for a whole read, 33030 for a cut-off file, and 33040 after it for cut texts. Every copy the counts announce must be read unless the file is cut off. The written file must be no larger than the reader accepts, and writing `second` again must give the same bytes. That catches writer drift that a field-by-field comparison misses.

For truncation I cut the written file in two ways: without its last line, and at a point taken from the input. Each cut must be refused or read in part, never read whole. The settings check should compare the values after a round trip, not just the text. The page data check should give the same answer for CR LF as for LF. The saved findings should keep passing, and a test should pin down that both stores are fresh again after a check.